The broadcast action does nothing today: it just toasts "NO BROADCAST IN THIS BUILD". The action should take the running program on and off air, streaming what the sketch plays. It should say plainly when the port is busy, and the settings row should show the broadcast state and when the firewall blocks listeners.

Today `App` has no broadcast state at all, and ACT_BROADCAST in `actions_dispatch` calls `not_yet` and toasts that broadcast isn't built. I want `App` to own an optional station pointer, null when this run has none, next to how `midi` is optional. The header then needs a forward declaration and one entry point that toggles the station. It returns 1 on air, 0 off air, -1 when the port is busy and -2 when there is no station, so the UI can map each outcome to its own toast. I prefer a single toggle over separate start and stop calls because the action is one button and the app already knows the current state.

The app side creates the station only for windowed runs and hooks it into the engine's tap. It also follows the persisted broadcast setting, drives the station and the firewall each frame, and removes the tap before freeing the station at teardown. A failed start has to clear `settings.broadcast`. Tests should pin down the -2 path when there is no station, and that the broadcast setting follows the result after a refused start. On the settings side, the firewall message is now shown only while on air, which the LOOPED value case should reflect.